Looking up a file inside a content package always copies its bytes, and it inflates compressed entries, even when the caller only wants to hand the content on. A stored entry should be served as a view over the package bytes that are already loaded, not as a copy. A caller that is streaming the content should be able to get a compressed entry still packed, along with its unpacked size and key. The lookup rules must stay exactly as they are today: exact match first, then suffix match, with the same folder reporting.

Today LookupInPackage resolves the entry in two steps. It tries an exact match, through the index if there is one and otherwise through FindEntryIndex, and falls back to a suffix scan. Along the way it fills in the requested folder or the entry's own folder. At both exit points it calls ExtractEntry into a CSmartBuffer, which always allocates, and the fallback path returns kFailed when that extraction fails. The package layer now has an ExtractContent that yields a CContentBytes view for stored entries and can hand back a PackedContent in place of inflating. The loader wants to call a lookup overload that takes a CContentBytes and an optional PackedContent pointer.

I could copy the whole lookup body into a second overload, but then the exact/suffix logic and the folder rules would drift apart over time. A virtual or function-pointer hook would also work, but a template keeps it inline. So I move the body into an internal template, Lookup, parameterised on an extract callable that reports whether entry i's bytes could be had. The two public LookupInPackage overloads then clear their own output (Release for the buffer, Reset for the content) and pass in a lambda wrapping ExtractEntry or ExtractContent. The template belongs inside the anonymous namespace, so that namespace's closing moves below it. The header gets the new declaration, with entry and packed defaulting to nullptr.

Edge cases: if extraction fails on the exact match, the code must still fall through to the suffix search, as it does now. The reset of folder, hasFolder and entry stays at the top of the shared body. Tests should check that both overloads find the same entry and folder, that a stored-mode result is a view with the right size, and that with packed set a compressed entry reports unpackedSize and leaves out empty.